The saved-game checks never confirm that the pictures a game will show are actually present. A stored fighter's country flag and portrait, and the pictures belonging to items, are not checked, so a missing image only turns up later when the screen tries to draw it. Loading should report these gaps up front, naming the fighter or item and what is missing.

Today checkStoredFighter limits FaceNumber to 0 through 99, because the portrait number is written with two digits in the file name. That is only a proxy: it says nothing about whether the portrait file exists or whether the country's flag image is there. checkItem likewise checks rounds against Capacity and Capacity2 but never looks at the item's pictures. I plan to move picture knowledge into a pictures module. It will hold FlagPicture, FacePicture, CheckPicture and CheckItemPictures, so the validator resolves names the same way the display code probably does rather than keeping its own copy of the naming rules.

For fighters I check the flag from u.Country and, where FacePicture gives a name, the portrait. The range check on FaceNumber goes, since a file lookup covers it. One edge case is that FacePicture returns an empty name for a format the info window has no extension for. That fighter simply shows no portrait, so it should be skipped and not fail. Item pictures may depend on capacity, which may be why CapacitiesInPlay now returns the full set of capacities instead of a yes or no. Tests should cover a missing flag, a missing portrait, an empty-name face that passes, and a missing item picture, each producing a message that carries the "where" prefix.